The HTML and PNG costing-report devices each carry their own copy of the per-page file-writing loop: naming each page's file, writing it atomically, and raising the same error when a page fails. That duplication should go, so that both devices share one behaviour and future fixes land in one place.

Today WriteCostingHtml and WriteCostingPng each loop over report.PageCount(). Per page, each names the file with CostingPageFileName and opens a QSaveFile. Each throws the same OutputError, giving the page number, file name and errorString, if open, the device's write or commit fails. Each returns the names in page order. The only real difference is how the page's bytes get into the file. HTML writes PageHtml as UTF-8 and checks for a negative result. PNG renders a QImage and calls image.save.

I'll lift the loop into a helper beside CostingPageFileName. It takes a callback that fills a QIODevice for a given page and returns false on failure. A plain std::function keeps the header light: it needs only <functional> and a forward declaration of QIODevice. Each device then shrinks to a lambda, and the two files no longer need QSaveFile or the errors header.

One thing needs care. The PNG file still uses QPainter but seems to have had it only indirectly, so it needs its own include now. Existing tests should still see the same file names, order and error message. I'd also pin down that when a page fails, the file already at that page's name is left untouched.